Each CLI tool source defines its own identical out() and err() text-stream helpers for stdout and stderr. The duplication means output handling can drift between tools. The CLI programs should share one common way of writing to the console.

Right now this file opens an anonymous namespace with two functions, out() and err(). Each returns a function-local static QTextStream wrapped around stdout or stderr. The trbdb commands file has the same pair inside trb::cli. The copies are byte-for-byte the same. Each translation unit holds its own static stream, so two tools linked into one binary would buffer the same file handle separately. I will move the pair into a shared cli/console.h in trb::cli and include it from both files. The trbdb commands file already sits in that namespace, so it just picks the functions up. This file lives outside it, so I bring them in with using declarations for trb::cli::err and trb::cli::out, and the existing call sites stay unchanged.

Other CLI sources probably carry the same copies and still need a check. A test should confirm the tools still print their usage and error text to the right stream.